Removing a cache folder recursively goes into anything mounted beneath it. If another file system or a bind-mounted folder sits somewhere in the tree, the removal empties it, even though its contents were never the cache's. Removal should stop at any mount point it finds and leave the mounted contents as they are. The mount point itself then stays, and the overall removal reports failure. Everything else in the tree is still removed. This must hold for bind mounts of the same file system too, since those keep the device number of their source.

Today removeEntry stats the name with fstatat without following links and opens it. It checks through isSameFile that the opened descriptor is the file it saw. For a folder it then recurses through removeContents and finally calls unlinkat with AT_REMOVEDIR. removeContents duplicates the descriptor, lists it with fdopendir and calls removeEntry on every entry. Nothing in this walk asks whether the child lives on the same mount. A tmpfs or a bound folder inside the tree is treated like any other folder, so its files get unlinked.

The obvious check is to compare st_dev of the child with st_dev of the folder being listed. That catches a separate file system, but a bind mount of a folder from the same file system keeps the same device number. It would pass unnoticed. So I also ask statx for STATX_ATTR_MOUNT_ROOT through AT_EMPTY_PATH on the child's descriptor. I only trust the attribute when stx_attributes_mask says it is supported. If fstat or statx itself fails, I count the folder as a mount root, so the walk errs toward leaving it in place. The check goes after the isSameFile test on the opened child. When it trips, removeEntry returns false without touching the folder. The parents above it then never reach their unlinkat, and the whole call reports false. That is what I want, because the mount point is still there. Sibling entries are still removed, because removeContents keeps looping.

To pass the device down, removeEntry takes the parent's dev_t. removeContents gets it by calling fstat on its own descriptor. removeEntryAt gets it by calling fstat on the folder it is given. The header comment should say that removal stops at a mount point. The test needs root and should skip when mount is refused. It should cover both a bind mount of a folder from the same file system and a tmpfs. In each case the call returns false, the ordinary file is gone, and the file under the mount survives, as does the bound source.